When the connection to the card server drops, an error box appears and the list goes read-only. When the connection comes back, that box stays on screen until the user presses OK, though it no longer applies. It should close by itself. Other error boxes must stay, and the window should say for a while that it is connected again.

Right now Messages::error runs a modal QMessageBox on the stack with exec() and keeps no handle to it. Nothing else can close it. registerLost shows the loss text there. When registerChanged later sees the store back and clears read-only, the box is still open and there is no way to reach it. I want to keep a list of open error boxes, as guarded pointers so a box that is gone cannot dangle. Then a withdrawal can call done(Ok) on each box whose shown text, after errorText, matches. That acts as if OK were pressed, so error() returns normally. Matching on text rather than closing the current modal window means that an unrelated error box stays up. TfrmMain has to remember the loss text so it can withdraw exactly that box. In scripted mode the withdrawal is only recorded.

The test in this file opens a real box with error(). From inside it, the test withdraws a different text and checks that the box is still the active modal. Then it withdraws the matching text and expects error() to return with no modal left. No key is pressed, so a hang would mean the withdrawal failed.